When a code-tree node's parameters cannot be resolved at load time, the node still runs. Its function sees null data, answers false, and the run goes on down the false branch, so whatever is attached there runs as if the toggle or camera launch had really failed. A node missing its record should instead end the run at that node, with neither branch taken.

Today each data-taking function (launchToggleMechanism, toggleDoor, toggleCollider, toggleMechanism, launchCameraPath, and playCameraPath through launchCameraPath) starts by checking for null data and returning CODE_TREE_FALSE. CodeTree::call maps that return to ifFalse, so the run continues down the false branch. The functions cannot signal "don't continue at all", because their return value only chooses a branch. So I'm moving the decision into call. If func is one of those six and data is null, call returns nullptr, as it already does for a null func, before invoking anything. A small predicate listing the six functions covers this. The per-function null guards go away, and playCameraPath no longer needs to check launchCameraPath's result. The top-of-file comment and the load-time "the node does nothing" message need rewording, and the key functions, which ignore data, stay unaffected.

The test should build a node for each of the six names with real yes/no children (takeRedKey and takeBlueKey). It should check that call returns nullptr and that CodeTree::run sets neither key. It should also keep the existing checks that no camera path starts and no coroutine gets queued.